Help files open through their own lookup of the desktop's program for the file type, separate from the desktop applications service the rest of the program uses. When no program handles the type, the error names the MIME type rather than the file. Help should open through the same desktop service and report the missing file. Every program that builds the main window, including the splitter drag benchmark, should be wired the same way.

The splitter drag benchmark builds the real services itself and hands them to Form1. It currently constructs a GioHelpViewer on its own, before SpawnProcessStarter and GioDesktopApplications. Help is moving onto a viewer that opens the file through the desktop applications service, and I am changing the composition root the same way. The benchmark has to follow, or it will stop building once the old header probably goes away. Keeping the old viewer only here would also mean the benchmark measures a window wired differently from the real one.

The new viewer takes the desktop applications by reference. So in the benchmark it has to be declared after `desktop`, or it would be built against an object that does not exist yet. I will move it below `desktop` rather than shuffling the other locals. The benchmark itself needs no test. The context help tests should pin down the behaviour: a help file with no program for its type fails with Failure::FileNotFound, and the description contains the file name.